At present every printout numbers its pages from 1, whatever the report's shared page count says, even though that count still advances. Users who print several pieces in a row want them to run on as one series. The next printout's first page should take the number the count holds, and the following pages the numbers after it. The title and the text file take no number.

Right now the page-break path starts a new page with a freshly built header, and that header carries the printout's own page number: 2 for the second page, however far the shared Numer_strony has gone. In the CheckpointAt270 test the count already ends at 5, yet the header shows "2". The count advances, but it only drives the stored value and not what is printed, so consecutive printouts both begin at 1. The fix is to take the header number from the count. The page after the first page's 4 then shows 5, and the count is left at 5, the number that page took.

The other paths have to agree with this. Printing a report from page 5 should produce pages 5 and 6 and leave the count at 7. The Word document's section should start at the current number and move the count on by its page count. The title and the txt export must leave the count alone. The beam-page writer itself should take no number, because the print sequence moves the count on once the renderer has printed the pages. Tests should check the printed "Strona n" text against the running count, and the count's final value after each step, across the different orders of title, txt, print and Word.